Image windows register the document key bindings themselves: Save F11, Save As F12, Undo Ctrl+Z, Redo Ctrl+Y and Rulers Ctrl+R are attached straight to each window. The keys should live on the document's own menu items in the main window's frame. This gives one place that owns keys and captions, and the menus show the keys they run.

Right now DocumentWorkspace::buildActions gives each action a QKeySequence and sets its shortcut context to WidgetWithChildrenShortcut. showWindow then adds m_actions to every frmImage, so the keys fire on the focused image window. frmImage does the same with its Rulers action. The frame is gaining a command registry and per-document menus, with the menu items meant to run these commands. If the keys stay on the workspace actions as well, they would be bound twice and could be ambiguous. So I take the keys and the addActions calls off the workspace and frmImage actions and rename the objects from mnu* to cmd*. They become plain commands, and the menu items carry the keys and captions.

The test has to follow. The workspace actions' own shortcut is no longer what matters. It should check that window->documentMenus().save and saveAs carry F11 and F12. The existing checks stay: the workspace Save action is still disabled with no document, and it follows the active document and its history. Undo, Redo and the Rulers key should probably get the same check on the document menus. Tests that look up the old mnu* object names need a look too.